The "host.display" answer lists each node with its index, view and geometry, but it does not say which camera channel the node shows. A client that tests what is on screen cannot tell which picture belongs where. Each node should carry the camera it shows (device, channel, name), or null when it shows none.

Today DisplayMethods builds the node list from the display manager alone. It knows views, geometry and the selection, but nothing about cameras. The mapping from node index to camera lives in the scenario that the Bridge owns, through cameraOfNode and camera. I don't want DisplayMethods to depend on the scenario or on CameraDevices. So I'll give it a callback, installed through a showCameras setter the same way watch installs its poster and broadcaster. display() then puts node["camera"] from that callback for each index. If no callback is set, it writes null, so every node always has the key and existing users still get a well-formed answer.

The Bridge supplies the lambda. It returns null when the node has no camera or the channel is unknown, and otherwise an object with deviceId, channel and name. It probably also carries the picture size. The header comment on display() needs a note about the per-node camera. Because changedMessage uses display(), the broadcast event gets the field too.

A test should check three things: a node showing a camera reports the right device and channel, an empty node reports null, and the field is null before showCameras is called.